The DES checksum only accepts text already packed into 32-bit words in one buffer. Callers with byte streams arriving in pieces must buffer everything and pack it themselves. They need a byte-oriented CBC checksum that takes data incrementally in constant space and zero-pads the last block.

Today cbc_mac takes a span of uint32_t words and chains crypt_block over pairs of words from an initial block. Anyone holding bytes has to pack them big-endian into words, pad to a multiple of eight bytes, and keep the whole text in memory first. I could write a helper that packs a byte span and then calls cbc_mac, but that still needs the full text at once. So I'm adding a small stateful object instead. It holds the cooked keys by reference, the running block, and an 8-byte pending buffer with a count. Whenever the buffer fills, it packs the first four bytes into hi and the next four into lo, most significant first, XORs them into the running value, encrypts, and resets the count. That keeps memory constant whatever the text length.

finish() zero-fills a partial block by feeding zeros through the same path. When nothing is pending, it returns the running value unchanged, which for empty input is the IV. Pieces can split blocks at any byte, including empty pieces, so the test should feed random lengths from 0 to 10 over random texts, including empty ones. It should then compare the result with lmxechk run on the same bytes packed by hand and zero-padded. The class goes in the header beside cbc_mac. The caller must keep the keys alive for the object's lifetime.